The benchmark and test sources are not formatted consistently. Include orders differ between files, and lines often run past the column limit. The code should be reformatted to follow the project's formatting style so that diffs stay clean and readers see one layout throughout. Behaviour must not change.

In this benchmark file the includes are not sorted: "support/silent.h" comes first and "core/input_normalizer.h" comes before "core/form_events.h". In arrotonda, the results array initializer holding the Installment, TotalPaid and TotalInterest texts sits on one line longer than its neighbours. Other test files have the same kind of drift, such as long for-loops over the result fields and one-line case bodies. This looks like code written before the formatter was applied, not a deliberate style.

I'll run the formatter so the includes sort alphabetically, with the core headers before support, and the long initializer wraps with continuation aligned under the first element after the opening brace. It is purely mechanical. The include order is safe to change only if each header is self-contained, which probably holds, and the benchmark should still build. Where a hand-aligned table reads better, as in the key-case list, I'll fence it off from the formatter instead of letting it reflow. No new test is needed; the existing tests and benchmarks should pass unchanged.